While a print is under way, the operator can still open a model, open a .p3d job, start the temperature test or slice. Any of these can overwrite the job's .dmc, change its name and reset its layout while the print is reading them. Each of these actions should be refused until the print is aborted or ends. It should show no dialog and leave a clear log line.

Today the hand-off entry points go straight ahead whatever the sequencer is doing. These are opening from the menu, openP3dFile, startTemperatureTest and runSlicer. A model picked during a print gets its job converted, jobFileName and jobReady change, core.s.file_name moves, and a slicer may be launched with waitingForSlicer set. The print is still streaming from that .dmc and layout. The guard on the buttons doesn't cover this, because the batch, the mesh tools and a slicer's end call these paths directly. So I want the refusal at the hand-off itself. It should ask the sequencer whether a print is under way, and it should hold while the print is paused too. The conversion gets its own refusal as a second line of defence. Each refused entry point logs "<what>: not while a print is under way (abort it or let it end first)", with what being "opening a model", "opening a .p3d job", "the temperature test" or "slicing " plus the model path. It returns before any file dialog, so nothing is shown.

The test sets steps.printing and calls all four entry points. Slicing should return false. After advancing the clock it checks that there are no conversions, no dialogs, the job name is still "??", the job is not ready, file_name is unchanged, no slicer is waiting and there is no pid. It checks each log line exactly. Then it clears printing and confirms the same model opens and converts once, so the refusal doesn't stick.